Today the library refuses every writable open of a store that carries a password, so users cannot add mail to their own protected stores at all. The owner should be able to add to such a store by giving its password. With no password or the wrong one, the store must still be refused and the file left untouched. The two refusals should be told apart, so an application can ask for a password, or say that the one given was wrong. Reading a protected store must keep working without any password, and passwords with accented characters should be accepted.

Right now `refuseIfPasswordProtected` opens the message store node (`kNidMessageStore`) and reads `kPrPstPassword` as an `int32_t`. It throws a plain `Error` whenever that value is present and nonzero. `Store::open` calls it twice when writable: once on a read-only reader before the real writable open, and once more on the writable database "now that the file is ours". `openOrCreate` just forwards to `open(path, true)`. No caller can hand over a password, so a protected store can never be added to, even by its owner.

The property holds the format's CRC-32 of the password, not the password itself. I can therefore check a supplied password by computing `ndb::crc32` over its bytes and comparing the result with the recorded value, cast to `uint32_t`. I'll turn the guard into `requirePassword`, which takes an optional password. If the store has no password, or its value is zero, the function returns early as it does now. Otherwise it refuses when no password was given, and refuses with a different message when the given one does not match. Both calls in `open` stay where they are and pass the password through, so the check still runs both before and after the file is opened for writing. `open` and `openOrCreate` get a defaulted `std::optional<std::string>` parameter, so existing callers compile unchanged. `create` needs no password because a new store has none.

Callers need to tell "ask for a password" apart from "that password was wrong". I don't want them matching message text, so I'll add a `PasswordError` derived from `Error` with a `passwordWasGiven()` flag. Because it derives from `Error`, code that already catches `Error` keeps working. The PST session layer can first try without a password and catch `PasswordError`. Only then does it ask its password source, so users are prompted only for stores that really need it. It retries with the answer and wraps a second failure as its own password error. That layer's blanket `std::exception` to `StoreError` wrapping then has to let `StoreError` through unchanged.

Non-ASCII passwords are the awkward case. It isn't documented which bytes Outlook feeds the checksum, so `Store::passwordMatches` accepts the raw UTF-8 bytes, or the Latin-1 bytes when every character has a Latin-1 form. The small `latin1Of` helper handles ASCII and the two-byte sequences led by 0xC2 or 0xC3 with a valid continuation byte. For anything else it gives up, and in that case only the UTF-8 comparison applies. For pure ASCII the Latin-1 form equals the input, so I skip computing the checksum twice. `passwordMatches` is public and static so the test can reach it directly.

Reading stays free of any password. The password only tells a client to prompt; it encrypts nothing. A read-only open skips the check entirely, as it does now.

The test should cover four things on every protected sample. Opening with no password must refuse with "protected by a password" and report `passwordWasGiven()` as false. Opening with a wrong password must refuse with "the password is not the store's password". Both refusals must go through `open` and `openOrCreate`, and the file bytes must be unchanged afterwards. Reading must still work. For the samples whose passwords are known, a writable open with that password must allow adding a folder and a message. After that, `checkStore` must report nothing, and a fresh read must find the message. A direct `passwordMatches` check on "café" in UTF-8, compared against the CRC of its Latin-1 bytes, pins down the fallback.